If the app is killed while writing a session token, the temporary copy it was writing stays in the sessions folder and may hold a session. Nothing ever cleans these up. Stale leftovers from interrupted writes should be cleared at start-up, the same way interrupted update leftovers already are.

The AppDelegate constructor already clears what an interrupted update left beside the bundle, through removeSwapLeftovers, before it creates the ProvidersStore or the updater. The session store writes atomically through a temporary file followed by a rename. A kill between those two steps leaves a hidden ".session-token-<service>.XXXXXX" file behind, and nothing removes it. Start-up is the obvious place to sweep these, next to the update cleanup and before the store begins reading or writing sessions.

The sweep itself belongs in SessionStore, as a static removeStaleLeftovers, so the constructor only calls it. It should delete only files older than a minute. Another process sharing the folder could be partway through a write of its own, and its temporary file must survive. The name has to match the exact temp pattern so that no other file is touched. A test should check that an old matching file goes, while a fresh one and one with a different name stay.